The driver session keeps only one set of reusable call arguments, so when clients alternate between methods, the large buffers of a journal call (about 176 KB) are thrown away and allocated again. Calls should reuse their buffers even when different methods are interleaved, so that the allocation and page-fault cost does not come back.

Today DriverSession holds a single DriverWire::Call, m_call. handle() decodes every incoming Call frame into it with decodeCallInto, dispatches on its method and args, and encodes the reply from it. Reuse only helps while the same method repeats. As soon as another method arrives, the args are reshaped for that method, and the next journal call has to allocate and fault in its 176 KB arrays again. My fix is to keep one Call per method in a fixed std::array of 32 slots. I pick the slot from the method number before decoding, reading the first two payload bytes as little-endian with qFromLittleEndian. That byte layout probably matches how decodeCallInto reads the method, but I still need to check it. I prefer a fixed array to a map because method numbers are small and a plain index avoids a lookup on every call.

The header needs the array include, and the source file needs QtEndian. If the payload is shorter than 2 bytes, or the method number is 32 or higher, I fall back to slot 0. decodeCallInto still checks the payload, so a malformed frame is refused with "malformed call" as before, and only the chosen slot's buffers are disturbed. A test should interleave a journal call with other methods and check that the journal's argument storage keeps its address. It should also check that short payloads and out-of-range methods are handled as before.